The random-tree fuzzer, which builds a tree of files and folders from its input, can be made to write huge entries from a tiny input. Any entry whose shape byte is high repeats its few drawn bytes up to roughly 64 KiB, and nothing limits how many entries do this. A short input can therefore cost a lot of time per run. I want the amount of repeated content tied to the input's length, so short fuzz inputs stay quick. A long stored corpus input must still reach entries that run past the coder's buffers when the tests replay it.

Today, when `shape >= 224` and the drawn content is not empty, `DrawLevel` picks a target size of `16384u * (shape % 5)` plus one more drawn byte. It then doubles the content until it reaches that size and trims it. `Draw::Byte` returns zeros once the input runs out, so the input's length limits only the shape bytes it supplies. Each such entry can grow to about 64 KiB. Across a whole tree that adds up to far more work than the input's length suggests, and the length bound the fuzz script sets does nothing to stop it.

My fix is a budget of repetition that `Draw` holds. It starts at `kRepeatsPerInputByte` (32) times the input's size. A helper hands out at most what is asked for, takes the grant off the budget, and returns it. Only the growth beyond the drawn bytes is charged, so the new size becomes the content's size plus the granted growth. A target at or below the content's size is left alone and costs nothing. I want the cap in `Draw` rather than a smaller multiplier in the formula. The formula still aims at sizes past the buffers, and it is the input's own length that decides how far it gets. That is what lets a padded stored seed, such as seed-large, still reach the large entries.

Edge cases: once the budget is spent, a granted size equals the content's size, so the doubling loop does nothing and the resize is a no-op. The loop needs no change because content is non-empty whenever it runs. I need `<algorithm>` for `std::min`. A test should replay a long seed and confirm that entries still grow past the buffer sizes. Separately, the decode helper probably should not zero-fill large request buffers, since the fuzzers ask for up to 256 KiB.